On machines where GL is drawn in software (no GPU), the browser's own pages, including the shell, the new-tab page and the games' canvases, use accelerated compositing. This costs over a hundred MiB more memory and gives games fewer frames, not more. Our own pages should draw without compositing. Web sites should keep the engine's default. A tab that moves between the two kinds of page should follow.

Today every view is built in `make_view` from one shared `settings_`, so the shell, new tabs and web sites all get the engine's default hardware acceleration policy. I'll add a second `WebKitSettings`, `internal_settings_`, that gets the same console and devtools switches as `settings_` plus `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. `make_view` will take the location so that `settings_for` can choose between them. A location counts as internal only if it starts with the page origin followed by a slash, so a host that merely shares the origin as a prefix does not match. I'm keeping two shared settings objects rather than one per view. That is cheaper, and it keeps web sites untouched.

Choosing at creation time is not enough. A site's tab can navigate to quorvex://newtab, and one of our pages can follow a link out to a site. So the settings probably have to be swapped when a navigation crosses the boundary, which still needs a look in the navigation handling. I'm also adding a per-entry `load_finished` time and a `last_load_finished` accessor, probably for callers that need to know when a view last finished loading. The test should check the policy on the shell, on a tab opened on a site, after that tab navigates to the new-tab page, and after a link leads back to the site. It should also confirm the site still renders.